The replay test that compares the VCD waveforms to the trace tick by tick only fills in values up to the end after parsing. If the dump's last timestamp is wrong, for example when the final tick's 100 ms is missing, nothing catches it. The test should check that the dump itself ends exactly where the last tick's interval ends. The test's local declarations should also be tidied to one per line.

The test reads the dump line by line. On each '#' timestamp it calls note_until, which copies the current values into at_tick for every time slot up to that end, bounded by ticks. After the loop it calls note_until(ticks + 1) itself. That call pads out any missing tail, so a dump that stops one interval short, or whose last timestamp is off, still produces the full sequence and the comparison passes. The padding hides the very defect I care about.

I'd rather not drop the final call, because then a short dump would surface as a confusing per-field length mismatch. Instead I'll have note_until record the last end it was given in end_of_dump. After parsing and before the padding call, I'll expect end_of_dump to equal ticks + 1, with a message saying the last tick's 100 ms end the dump. The value is overwritten on every call, so it reflects the final timestamp the dump emitted. While I'm editing here, I'll split the combined type/width/code/name declaration into one per line.